The test program for the windows starts Qt's headless platform with a single screen of a chosen size, by default 640 x 400 or whatever `--screen=WIDTHxHEIGHT` names, such as a laptop's 1024 x 768. The code that sets that screen up sits inside this one `main`, so other test programs cannot reuse it. It should be shared, and the screens the tests see must stay exactly as they are.

Today `main` does all of the screen setup itself. It takes a `QTemporaryDir` and writes a `screens.json` into it holding one screen named "small" at 0,0 with the parsed width and height. It then points `QT_QPA_PLATFORM` at `offscreen:configfile=` with that path. If the file cannot be opened or written, it returns 1. All of this has to happen before `QApplication` is built, because the platform reads the file when it starts.

I want to move this into a small shared helper in the tests' testing namespace, declared in a header of its own. It will take the folder plus the width and height, and return whether the setup worked. Keeping the folder in `main` and passing it by reference is deliberate: the file has to outlive the helper call, so the directory must live as long as the application. The helper still has to close the file before the platform reads it. `main` keeps its early return of 1 on failure, and it no longer needs `QFile`. Other test programs can then probably use the same setup. A test should pin down that a page run on a 1024 x 768 screen still sees that screen.